The function calculator's analysis operations share class-wide scratch state: static expression holders, strings and double vectors on OrvantaCalcBase. Discontinuity search, zeros, integrals, extrema, saddle points and derivatives all parse into the same s_he1/s_he2 slots. One operation that calls another, like the integral calling discontinuity search, can overwrite the caller's working data. This also makes concurrent or reentrant use unsafe. Each operation should work only on its own local data. Message identifiers should be referenced consistently through one message-id namespace.

Today the string overload of calculateFunctionDiscontinues prepares f, parses it into the static s_he1, derives into s_he2 without simplification, and hands both to the holder overload. The integral routine calls this same overload, passing the static s_dislist and s_area as output vectors. It then parses f into s_he1 again. That ordering only works by luck: a nested call silently replaces the outer call's tree. The statics are defined in the symbolic-operations file, along with s_temp and friends, and they hold state between calls for no good reason.

I am replacing each use with locals. In the discontinuity function that means an IExpressionHolder tree and derivative, declared in the lambda and passed by reference to the holder overload. The holder overload already takes them as parameters, so nothing there changes structurally. I could keep the statics and add a lock, but that still leaves reentrancy broken and adds cost. Locals are cheap and match how the holder overload is already written. The other callers change the same way: solve, integral, extrema, saddle points and both derivative forms. Once nothing references them, the static definitions and their declarations in the header can go. While I touch these lines I also switch analysis::msg::X references to MessageId::X. For zeros, NO_ZEROS becomes NO_POINTS. I need to check that MessageId carries every id used here: DISCONTINUITIES_RANGE, DISCONTINUITIES and NO_DISCONTINUITIES.

Tests should pin down a few cases. Discontinuity results for a function with a jump should be unchanged. Calling the integral on a function with a discontinuity should still refuse, and on a continuous one should give the same value as before. Two analyses run back to back should not affect each other. Invalid ranges should still refuse with the discontinuity range message.